A nebula definition whose ranges cover most of the 32-bit span overflows while the cloud is being built. Fuzzing found this case: lengths, sides and values running from about minus two billion to plus two billion. Random draws from such a range wrap around, headings pile up without limit, and points along a spine segment overflow when scaled. A definition can also ask for so many points that the mesh's 16-bit indices cannot address them. Extreme but loadable definitions should build correctly, and any definition asking for more points than the mesh can hold should be refused at load time.

Between computes least + GameRandom() % (greatest - least + 1) in 32-bit arithmetic. When the range spans most of the 32-bit values, greatest - least overflows before the modulo, and so does the sum afterwards. In BuildSides, the position along a segment is (margin + random) * lengths[i] / 100, all in int32_t. With a length near two billion and a factor up to 100, the product overflows well before the division. In BuildSpine each angle is the previous angle plus or minus a turn. greatestTurn only has a lower bound, so with many points the running total can grow past any int32_t.

For Between I widen to int64_t for the whole calculation and narrow at the end. The result lies between least and greatest, so it fits back into int32_t. For `along` I widen the product to int64_t and keep the result in 64 bits rather than narrowing it. For angles I take each new value % 360. The heading depends only on the angle modulo a full turn, so the cloud's shape is unchanged for ordinary data. The result of % in C++ can be negative, but that is fine because Heading only takes sin and cos. I could clamp the definition's ranges instead, but the fuzzed file's values are legal, so the arithmetic should cope with them.

The point count also needs an upper limit. The mesh uses 16-bit indices, so it could not address more than 21845 points. I'll add kMostPoints = 1024 to the class, well beyond any real cloud, and refuse definitions above it in Info::Valid. That also bounds the vectors sized from the point count. Face and index code elsewhere probably assumes this limit, and that still needs a look.

The tests should load a definition with ranges of plus and minus two billion and margin 49, build it, and check that the face count is 4 * pointCount - 6. They should also check that a definition with greatestPoints one above the limit fails to load. Running the tests under a sanitizer would catch any overflow that remains.